The cold read benchmark always runs at 1 caller and then at 16, and the only thing it takes on the command line is the number of passes. While working on the read path, such as how a missed blob lands in the cache and how prefetching yields to a waiting reader, I often care about just one caller count. Running the other count every time roughly doubles the wait.

I want to be able to name a single caller count to run, keeping today's behaviour (7 passes, at 1 and at 16) when none is given. The header comment should be readable and show the usage.

Right now `main` reads an optional pass count from `argv[1]`. It uses it only when `atoi` gives a positive number and otherwise falls back to 7. After building the repository it loops `for (int callers : {1, 16})`, and each iteration measures the bare grpc++ client, the `VcsClient` reference and the path layer with prefetch on and off. That loop list is the only place the caller counts live. The usage is buried at the end of one long run-on comment paragraph as "cold_read_bench [passes] (default 7)", so it is easy to miss.

The read path is changing around this benchmark. `get_blob_into` lets the fetched bytes be copied once into the cache's own buffer. A reader waiting on the service now makes the prefetch walk run one load and defer the rest. Both effects matter most at one end or the other of the caller range. To check them I want to rerun just 16 callers, or just 1, without paying for the other. The smallest fix is to turn the hard-coded initializer list into a `std::vector<int> caller_counts` that defaults to {1, 16} and is replaced by a single value when a second argument is given.

I am sticking with positional arguments and not adding flag parsing. The benchmark already takes passes positionally, and one more positional keeps the call short, as in `cold_read_bench 7 16`. Accepting a list of counts is possible, but nothing I want to do needs more than one count or the default pair.

The argument handling should mirror the pass count. Only a positive `atoi(argv[2])` replaces the default. Zero, a negative number or garbage leaves both counts in place rather than running with no callers or a nonsense count. Because a non-positive pass count already means "default", `cold_read_bench 0 16` gives the default 7 passes at 16 callers, which is a convenient way to pick callers alone. The loop body stays the same. It already takes `callers` as a plain int, so the per-count maps and sides are built fresh for whichever counts are in the vector. The printed header and per-run output keep their current form.

I will also reflow the top comment. It becomes an indented summary of the workload and target, a paragraph on what the path layer does beyond the clients and how a pass is set up, and a paragraph on the service-call counts, warm times and page faults. The usage line goes last on its own: "cold_read_bench [passes [callers]] (default 7 passes, at 1 and at 16 callers)". The wording stays as it is apart from the line breaks, so the description still matches what the benchmark measures.

There is no unit test for a benchmark's argument handling, and I do not plan one. What needs checking by hand is three things. With no arguments it still reports both 1 and 16 callers. With a positive second argument it reports only that count. With a zero or non-numeric second argument it behaves as though the argument were absent.